At the till, a typed quantity prefix or a scan that lands over the line limit is refused with the same message as a zero or negative quantity: "enter a quantity above zero". That is wrong and confusing when the cashier actually typed too much. The refusal should say what is really wrong, including the allowed maximum when the quantity is too large.

In `PosScreen::_submit` a local `badQtyText()` returns a single sentence: the quantity is wrong, write one above zero. It is used for two different refusals. One is `entry.badQty`, which covers a prefix that is zero, negative or too large. The other is `q.tooLarge`, which is always the too-large case. So a cashier who types "2000000*622" is told to go above zero.

The screen cannot tell which case happened. `splitCode` and `qtyForScan` made that decision, so they should carry the sentence. I'll have `CodeParts` hold `qtyRefusal` and `ScanQty` hold `refusal`. The screen then shows those and drops `badQtyText`. That avoids re-deriving the cause in the UI or bolting extra flags onto it. The too-large wording should come from the shared limit text that the product checks now use. A test should pin the exact refusal for the zero, "0.0001" and negative prefixes, and for the 64-bit overflow and "2000000" prefixes. It should also pin the refusal on an oversized scan.